A report host is shared. While one report waits for the server, another caller can change its ids or where clauses, or start a second run, and the first report then prints the wrong car's rows. That second caller should be refused with a report error until the first report finishes.

Right now TfrmFRBase::ExecuteReport stores the files and values, loads the layout, sets variables, memos and parameters, and then waits on the server. During that wait the event loop can run a timer or another caller. That caller can call SetAssignmentIds, SetWhereClause, SetInvoiceId, SetWhereCharges or SetReportTitle, or start ExecuteReport again. Any of these rewrites the macros and params that the running report still depends on. I am not going to queue the second run or copy the datasets. A simple busy flag is enough: ExecuteReport sets it, and a scope guard clears it on every way out, including a throw. A protected RefuseWhileRunning throws report::ReportError, and every setter in the subclasses calls it. A public IsRunning lets callers check the state.

The test should use a zero-delay timer that fires inside the wait. It checks that IsRunning is true at that point and that both the setter and the second run are refused. The second PDF must not exist, and the first PDF must show only its own car. After the first run finishes, the same host should take the next car normally.